The simulated controller driver has no way to report what a tool actually sends, and no way to stop a write from taking effect. Checking operator input needs both. A test must be able to say "this text became exactly these writes". A dry run must be able to name what would be sent without changing the simulated values, the offset area, the memory image or the control log. Today the only evidence is the stored end state and the trace. Neither gives each write in order with its handle, element or address, and neither allows a preview that leaves the machine untouched.

Today `WriteByHandle` places the handle to get an index and count, asks `ShouldFail`, and on success copies the bytes into `mValues`. `WriteOffset` and `WriteMemory` copy into `mOffsetArea` or `mImage` when the offset or address is in range, clamping to the end of the area. `SendControl` counts through `ShouldFail` and appends to `mControls`. All of them can trace. Nothing outside the driver sees an individual write, and nothing can suppress one. The input-check work needs to list the lines a request sends, and a preview mode needs to show them without sending anything.

I will build one `Write` record per call: operation, cnc, axis, handle, index, address and a pointer to the caller's bytes with a length. I will hand it to an optional watch function. I hook the write paths themselves rather than reconstructing writes from `mValues` or from trace text. The stored state loses order and repeats, and the trace is formatted text meant for people. When writes are held and a source buffer exists, each path gives the record to the watch and returns straight away with a success answer. That answer is 0 for `WriteByHandle` and the requested size or length for the other two. Returning before `ShouldFail` means a held write is not counted, cannot consume a queued failure, and is not traced, which is what the header comment promises. `SendControl` simply returns while held. It has no bytes to report, so the watch never sees control codes. I must make sure the header wording about control codes reaching the watch does not overclaim. With a null source the held path does not apply, and the call falls through to the normal failure handling.

When writes are not held, the watch runs only after the bytes are really stored. For offset and memory writes I set the record's length to the number of bytes actually moved, so a clamped write reports what landed and an out-of-range write reports nothing. For `WriteByHandle` the count from `Place` is the length. The bytes pointer refers to the caller's buffer, so a watch has to copy it during the call.

Tests should check the following. Held writes leave `Calls` for `WriteByHandle` unchanged and `mControls` empty. A queued `FailNext` still fires on the first real write after holding ends. A clamped memory write near `kImageEnd` reports the moved length. A failed write reports nothing to the watch. The new input-check test uses the write count and the watched lines to show that refused texts send nothing.